Only a handful of safe-dialog failures get a plain message in the user's language: opening, unlocking, loading, creating and writing the safe. Other operations still end in the generic error box that shows only the internal failure text. These are reading an entry, changing the password, moving the safe file, converting an older safe, sealing the safe log when the safe is closed, showing the log, and the certificate manager. Each of them should say what failed, on which file, and what the user can do. A program part that is missing or broken should also be named as the cause.

StdFailureMsg builds the user-facing text from the first recorded error code. CauseOf maps the code to a Cause, and CauseSentence turns that into a sentence. Then a switch on TLSFailedWork picks the opening phrase. The enum only knows open, unlock, load, create and change. FAILED_CREATE and FAILED_CHANGE each append the cause sentence, but not when the cause is Damaged, because a damaged safe file is only told where it was read. The NoAccess-to-InUse upgrade runs HeldByAnotherProgram on the safe path for every work except FAILED_UNLOCK. Callers such as DoChangePassword and DoChangeTresorFile still go through TLSError::StdErrorMsg, so their failures never get a cause at all.

I'll extend TLSFailedWork with the new kinds of work and give each its own case. Adding a separate helper per operation would repeat the cause lookup, the in-use check and the pszFailed/details handling, and that logic already lives in one place. A move names two files, so StdFailureMsg gets a trailing pszOther that defaults to nullptr. Existing callers stay as they are, and FAILED_MOVE formats old and new paths into DLS_TXT_FAILED_MOVE. I'll compute the cause sentence once as `because`, empty for Damaged. That way each case just appends it instead of repeating the Damaged check.

Some of the new kinds of work do not concern the safe file. For FAILED_READ, pszFile names an entry. For FAILED_SHOWLOG the file is the log, and FAILED_CERTMGR has no file at all. Asking whether the safe is held by another program makes no sense there, so the InUse upgrade is limited to a bSafeFile condition that excludes unlock, read, showlog and certmgr. FAILED_SEAL stays in: there pszFile is the log, and a log held open at closing should read as "in use". FAILED_READ gets no cause sentence. The entry's stored record is what failed, so DLS_TXT_ENTRY_UNREADABLE tells the entry name and the backups folder instead. Showing the log gets only its own phrase.

A failed or wrongly built DLL is something the user can fix by reinstalling, and the certificate manager path is where that probably shows up. I'll add Cause::MissingPart for ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_DLL_INIT_FAILED and ERROR_BAD_EXE_FORMAT, with DLS_TXT_CAUSE_MISSING_PART as its sentence. The new strings need entries in every language file. That covers the MISSING_PART cause and the move, convert, seal, showlog, certmgr and entry-unreadable texts; I still need to check which of them already exist.

Callers have to switch over too. DoChangePassword and DoChangeTresorFile move to StdFailureMsg, the latter passing szOld and szNew. The conversion uses FAILED_CONVERT when no entry failed, and otherwise hands the formatted convert text to ReportUnreadableEntry. Closing needs to remember that the seal failed, so the header gets a bSealFailed flag next to bCloseResult. The call sites for show-log and the certificate manager still need a look. The header comment on the enum and on StdFailureMsg should describe the new kinds of work and what pszFile means for each.

The UI test's table of failure cases should grow. It needs a damaged top entry read at opening, which expects DLS_TXT_ENTRY_UNREADABLE with "Alpha" and the backups folder, "TfrmDlgSafe::DoDecCryptItem failed!" as the failure text and "TLSTools::Text2Bin failed!" under the details. It also needs a safe log held by another program at closing, which should come out as the seal phrase plus the in-use sentence. The box reader should also catch layout problems and keep a screenshot, since the longer texts can overflow the message box.